Replacing a reset-safe table with a new reset-safe table of the same size is refused today: the pre-create pool check reports "Reset safe mem size(...) not avail." even though the pending delete of the old table would free exactly the buffer needed. The check should count that buffer as available.

Right now createDone asks dm_resetSafeShortage whether the pool has room before it calls runPendingDelete. The shortage check calls pool.hasRoom(size), and firstFree only accepts buffers whose flagInUse bit is clear. So when the only buffer big enough belongs to the table about to be deleted, the check fails and the session errors out, even though the delete runs right after. I can't reorder the steps, because deleting first would lose the old table whenever the create is then refused. Instead I'll pass the held table into dm_resetSafeShortage. If that table is E_DM_RESET_SAFE, I'll get its buffer from getTblMem, and firstFree will treat the buffer at that address as free. hasRoom needs to accept that extra argument, and when pendingDelete_m is C_FREE_TABLE createDone passes nullptr.

A non-reset-safe held table has no pool buffer, so it should add nothing to the free space. The test creates BIG at 10000 records so it takes the only buffer that large. It then checks that a second image of that size reports the full image size as the shortage, and that the same query reports zero when BIG is passed as held.